Saving the image preview as PDF ("Simpan PDF") writes straight onto the chosen file. If the disk fills up, or the chosen name is a folder or a link, the older PDF can be left broken. The only sign is a bare failure, so the user never learns why. The save should fail without touching the older file, and the message should name the file and give a reason the user can act on, as the recap export already does.

Right now writePdf hands the target path straight to QPdfWriter and returns whether QPainter::end succeeded. The PDF is streamed into the destination as it is painted, so a write that stops partway leaves a truncated file where the older one used to be. A missing folder only produces Qt's "QPainter::begin(): Returned false" warning and a plain false. Qt's own error string and the file name never reach the caller.

The recap export has just moved its CSV saving onto SafeFile::write, which writes the file whole or not at all and returns a result with a reason. I mean to reuse it rather than build a QSaveFile path here. So I render the PDF into a QByteArray through a QBuffer and give the bytes to SafeFile::write. I scope the QPdfWriter in a block so it is destroyed, and the buffer finished, before the bytes are read. Painting failures become results with their own short reasons.

Changing the return type to SafeFile::Result means callers, probably the preview's cmdPDF handler, need to show "File %1 gagal disimpan: %2" with the native path. That still needs checking. Tests should pin down the following. A missing folder gives a reason beginning "folder tidak ada atau tidak boleh ditulis (". A full disk, a folder at the name and a link at the name each report their reason in a single message box, and the older file's bytes stay unchanged.